The scanner gives every folder it lists a full url string and keeps it until that folder is finished. Most folders end up below the smallest node size and never become nodes, so those strings are wasted memory on large trees. Only the scanned folder and folders that become nodes need a url. The url should be built only for those, and it must be the same as before: the scanned path, then each name decoded on its own, just like the file urls below it. This should hold under names that are not UTF-8 or not ASCII, and for any thread count.

Right now each `Folder` carries a `QString url`. In `listed()` I call `locate`, which builds the url from the parent's already-built url plus the folder's own decoded name. For ASCII names it skips decoding and appends a Latin-1 view. `finish()` then moves that string out. So every listed folder holds a whole path string from the moment it is listed until it is finished, even a small one whose url is never read. On deep or wide trees that is a lot of memory spent on strings nobody uses.

Instead I want to build the url only in `finish()`, which runs only for the scanned folder and for folders of at least the smallest node size. Each `WalkFolder` already links to its parent, so I can collect the chain up to the root and decode each name on its own. Decoding each name separately matches how the old code and the file urls treat names, so a non-UTF-8 byte in one component doesn't change how its neighbours decode. The root supplies the scanned path as its name; the old code decoded `folder.path()` there, so I should check that the root's name really is that path. The `/` root needs care so the url doesn't start with a double slash. Now each kept folder decodes its whole chain, not one name. I accept that, because kept folders are few and small folders now cost nothing. I also drop the ASCII fast path. If nothing else uses `isAscii`, it may end up unused, which still needs a look.

With that, the `url` field goes away from `Folder`, `listed()` only reports progress, and `locate` is replaced by a function that walks the chain. The node's children get their prefix from the url exactly as before.

The test should put a kept folder two levels down, under a non-UTF-8 parent and with a Cyrillic name of its own. It should check both the folder's url and its file's url against each name decoded separately, with one thread and with four. The root's file count and child count must also change to match the new files.